The detrending routine for a single series cannot be used quietly from a caller that wants to score or compare several candidate fits. It writes its warnings straight to standard output. When a mean is taken over no values, it pauses for Return and ends the run. Its simplex methods always run the same search. I want the fitting to report its messages back to the caller and to signal a failed fit in a way the caller can handle. Callers that only compare deviations should be able to skip the more expensive search.

Today detrend2 dispatches on option. Codes outside 1 to 8 go to the smoothing methods. Codes 1 and 2 go to curve, 4 and 5 to a straight line, and 3, 7 and 8 to gamoeba simplex fits, which fall back to a line when simplexUsable finds a non-finite objective or curve. simplexUsable prints its ">> sbr detrend2: method ... gives no finite curve" line with printf and flushes stdout. xmean2 with n <= 0 writes a newline and throws Fatal with the pause flag set. A caller that fits many candidates and compares their deviations gets console noise. An empty or short series kills the whole run.

My approach is to thread an optional notes sink through every layer. detrend2 gains a nullable notes pointer, defaulting to null, and passes it to detrendSmoothing, curve, trend, hughdi, gexp, the SimplexProblem, fitLine, fallBackToLine and simplexUsable. simplexUsable formats its line into a buffer with snprintf and hands it to note() rather than printing. The buffer is 80 characters, which holds the fixed text and a three-wide method number. xmean2 throws FitFailure with the same message and pause semantics instead of Fatal. The caller can then decide to stop, as the class-curve path does by rethrowing Fatal with the recorded pause. I prefer this to a global quiet flag, because the message lines are still needed verbatim when a fit is shown on screen.

The second need is the search. gamoeba is to take refine options from a new least-squares refinement header, and detrend2 gains a wideSearch flag that defaults to true and sets gridStart. The scoring caller passes false because it only compares deviations. The defaults keep existing callers of detrend2 compiling without changes.

I also want to move the work arrays off fixed-capacity std::array. fillAbscissa keeps its capacity check. It now sizes the vector to the larger of n and nCurve, clamped at zero, before filling 1..count. For code 8, positions and logs are sized to n, clamped at zero, before gexp runs. I need to check that gexp and hughdi do not index past n in those arrays, because the fixed arrays hid any such overrun. SimplexProblem still carries kFitCapacity, so the capacity gate on nCurve remains. The fatal header include goes away here, since nothing in this file throws Fatal any more.

There is more to change. FitNotes, note and FitFailure must exist in the headers curve and detrend2 pull in. Every fitting routine that gets the notes argument needs its own signature updated. gamoeba needs the refine parameter. The header comment for detrend2 and xmean2 should describe the new contract. Callers that relied on the Fatal from xmean2 have to catch FitFailure, or use a wrapper that converts it.

Tests should pin down several things. A non-finite simplex result yields exactly the expected note text and no stdout output, and it falls back to option 4 with a line fit. xmean2 with n = 0 throws FitFailure carrying "error in xmean2: n=0" with the pause flag set. A null notes pointer behaves as before, minus the printing. For codes 3, 7 and 8, wideSearch false still produces a finite fit. n equal to zero or negative must not make the vector sizing misbehave.